The section window has no way to open the derived-properties window. Users need to reach J1, J2, α, ρx, ρy, Wx, Wy and Jp from the section window. Those values should also refresh whenever the section recalculates, so they never drift from the main results. Every field in the derived window also needs a stable, ASCII-only object name, so it can be looked up and tested the same way as the existing section-window controls.

Right now each entry in kDerivedFields holds only the quantity, a display label and a unit. Some labels are Greek ("α", "ρx", "ρy"), so the label is a poor choice for a widget's object name. SectionWindow::AddLabel already takes a separate control name alongside the text, so the derived window should follow the same pattern. I'm adding a control member to DerivedField and placing it before label. Alpha, RhoX and RhoY get plain ASCII names, and the other five reuse their label text. I'm keeping the label separate, not deriving the name from the DerivedQuantity enum at runtime, because it keeps the array the single place that describes each field and stays constexpr. Because the fields use aggregate initialization, every brace entry in the table has to gain the new string, and the order of members matters.

Beyond this file, the section window needs to attach the menu that opens the window, through DerivedPropertiesMenu::AttachTo in the constructor. SectionWindow::Recalculate needs to emit a recalculated() signal after WriteResults so the open window can refresh. Any other code that builds DerivedField with brace initialization probably has to be updated as well. A test should check that all eight control names are unique and non-empty, that they follow the enum order, and that the derived values change after a recalculation.